The window registry keeps each window in a slot keyed by the type it is requested by. Some windows are known to lower layers only through an interface, such as the main window through MainView and the saver photo view through SaverPhotoView. Today nothing prevents code from asking the registry for the concrete class, for example Windows::get<Form1>(). That call quietly creates a second main window next to the one in the interface's slot. Requests made by the concrete class of an interface-backed window should fail at compile time, and requests made by the interface should keep working.

Every Windows member (get, ifLoaded, isLoaded, unload, provide, isProvided) is a plain template over any type W, and it looks up its slot by typeid(W). get<Form1>() and get<MainView>() therefore reach two different slots. The first builds a fresh Form1 even though registerWindows() already provides the main window under MainView. Nothing ties the concrete class to its interface's slot, so the mistake compiles and only shows up at run time as a duplicate window.

I want the interface to declare itself, with using WindowInterface = MainView; inside MainView and the same for SaverPhotoView. The registry then accepts a type W only when it has no WindowInterface member, or when that member names W itself. The trick is that Form1 inherits the alias, and there it names MainView, not Form1, so Form1 is rejected. I'll express this as a concept, WindowType, and use it in every template of Windows instead of typename. I won't keep a runtime map from implementation to interface: it would only hide the error, and the goal is that the wrong request never builds. Ordinary windows that implement no interface declare nothing and still qualify.

I'll put all six functions under the same constraint, including provide and isProvided. Registering a factory under the concrete type would split the slot in the same way. unload calls ifLoaded<W>, so the constraint has to agree between them, and it does. SaverPhotoView's implementation probably needs the same guard, and call sites that name concrete classes still need a look. As a test, a static_assert next to registerWindows() should pin down that WindowType<MainView> holds and WindowType<Form1> does not.